When the PDF or printout writer cannot finish its file, for example because the disk fills up or the last bytes fail to reach it, the failure goes unnoticed and a broken file is left behind. Writes to the PDF file should be checked. Message 487 should then name the file and say why it failed.

Today the class holds a QPdfWriter and a QPainter, but nothing in it owns the file the writer writes into, so I cannot check whether that file's bytes actually land. Elsewhere the listing files, the report files and the test fixtures are moving from QFile to CheckedFile. That type has openNew and a finish that checks the last bytes before closing. The PDF writer should write into the same kind of checked file, so I am adding a mPartWriter member that the QPdfWriter writes into. Its finish result then decides whether the document counts as written. I declare it before mWriter, so the writer and painter are destroyed first and the file outlives them. The file should probably be finished only after the painter has ended.

I also want one way of phrasing message 487, so printFailure takes the file and the reason. A reason that already names the file is kept as it is, so the name does not appear twice. A test should pin that down in both forms: a plain reason gets the file added, and a reason that contains the file's name comes back unchanged. The call sites that report 487 still need a look so they all go through this one function.